The JSON request-operation factory always builds a plain NTJSONRequestOperation. A registered subclass that calls it gets the base class, not its own type, so its overrides and acceptable content types are lost. The factory should build whichever class it is called for.

Today JSONRequestOperationWithRequest always calls std::make_shared<NTJSONRequestOperation>() and then initWithRequest. Nothing tells it which class received the call, so a subclass that relies on this convenience constructor cannot get an instance of itself. The fix I have in mind is to take the receiving class's name as a string_view. The object is then made through the registry in NTHTTPRequestOperation by makeOperationOfClass<NTJSONRequestOperation>. That helper builds the named class, dynamic_pointer_casts it to the base, and initialises it. A class that is neither this one nor a registered subclass yields nullptr, and the existing `if (!operation) return nullptr` already handles that case.

I keep the old signature as an inline overload that passes "NTJSONRequestOperation", so existing callers behave as before. The XML and property-list factories get the same treatment, and the registration must now record an isInstance check. Tests should cover three cases: a registered subclass name yields that subclass, the plain name yields the base, and an unrelated or unknown name yields nullptr.